A stretched JPEG picture is always decoded at its full size, even when it only fills a small area of the window. A large photo shown in a small control therefore costs as much memory and decoding time as showing it whole. I want a stretched JPEG decoded only as large as it can actually appear (its area, or the screen if the window is later maximised), with its colours intact and for progressive files too. A picture shown unstretched should stay whole. With that in place, the pixel limit for pictures can come down to one 4K screen's worth.

Today `Decode` reads the JPEG header and hands the declared width and height to the sink's `prepare`. `PrepareImage` records them, refuses a picture over the limit, and allocates a `QImage` of exactly that size. Only after that are the output colour space set and `jpeg_start_decompress` called. The code then insists that `output_width` and `output_height` equal the image's own size. So every JPEG is decoded pixel for pixel, whether it is shown at 100 by 80 or at full size. The only guard is the pixel limit, which is set at 64M pixels.

libjpeg can do the reduction itself. It decodes at n/8 of the size for n from 1 to 8, with less work and less memory the smaller n is. Decoding in full and then shrinking with `QImage::scaled` would still pay for the full buffer, which is the cost I want to avoid. Asking libjpeg to scale means the large buffer never exists. I will pass the caller's cover size through the `Sink` as `coverWidth`/`coverHeight`, where zero means "the picture's own size". A small helper then picks the smallest eighth whose rounded-up width and height, (dimension × n + 7) / 8, still reach both cover dimensions. If nothing below 8 covers both, or no cover size is given, it returns 8 and nothing changes. The picture is stretched, so decoding slightly larger than the area is fine, but decoding smaller would visibly blur it.

The order inside `Decode` has to change. `out_color_space` and `scale_num`/`scale_denom` must be set before `jpeg_calc_output_dimensions`, so the output size is known before `prepare` runs and the `QImage` is allocated at that size rather than the declared one. `prepare` therefore takes both sizes. It keeps the declared size for the target's width and height and for the limit check, which is probably `PictureSizeAllowed` on the declared dimensions. The sanity check after `jpeg_start_decompress` then compares against the calculated output size instead of `image_width`/`image_height`. CMYK and YCCK files keep their colour-space choice; it simply moves earlier.

Elsewhere, `LoadJpeg` and `LoadPicture` gain a `shownAtMost` size defaulting to an invalid `QSize`. An invalid size gives negative width and height, so existing callers keep full decoding. `Image` needs a way to compute that size. It returns nothing when the picture is not stretched or is auto-sized, and otherwise returns the area expanded to the primary screen's size, so maximising the window later does not reveal a too-small decode. Other loaders that go through `QImageReader` are untouched for now.

Unstretched pictures are still decoded whole. That is why the limit itself should drop to 4096 × 2160, one 4K screen. A menu window cannot show more than that, and the worst case becomes about 34 MB rather than 256 MB. Anything larger is refused before decoding, as it is today.

The test should pin down several things. A 4096 × 2160 JPEG, written both baseline and progressive, loads through a stretched 100 × 80 `Image` at a width below 4096 but at least the screen's size. Decoded directly with `QSize(100, 80)`, it comes out at exactly 512 × 270, one eighth. Its middle pixel keeps the source colour within a small tolerance. Loaded unstretched, it stays 4096 × 2160. Declared sizes of 4097 × 2160 and 8192 × 8192 throw, leaving the previous picture in place. The screen-size assertion needs the test screen to be smaller than 2048 × 1080, so that a reduced decode is actually possible.